Checking whether every sample in a float chunk is a whole number that single precision holds exactly is slow on large inputs. On the float path, each value goes through std::trunc and a branch, so the loop does not vectorise. The answer must stay exactly the same: NaN, infinities, fractions and magnitudes at or above the exact-integer limit still count as not whole. Only the float check needs to be faster; the double path can stay as it is.

Today `integer_valued` runs one generic lambda over either `held.wide` or `held.narrow`: `std::abs(v) < kExactInt32 && std::trunc(v) == v`, inside `std::all_of`. For floats, `std::trunc` without a rounding instruction becomes branchy per-value code, and `all_of` adds an early-exit branch per element, so the compiler cannot vectorise it. I leave the double path as it is and give the float path a branchless per-value test that returns 0 or 1. The results are OR-ed over blocks of 1024, with an early exit only between blocks. That keeps most of the early-out benefit and lets the inner loop vectorise.

The per-value test uses the 2^23 trick. Below 2^23, adding and then subtracting 2^23 rounds to an integer, so the value is whole exactly when the result equals it. From 2^23 upward every float is whole, so only the `kExactInt32` bound matters there. NaN compares unequal and infinity fails `a < kExactInt32`, so both still count as not whole. Two things need a look. First, this assumes `kExactInt32` is at least 2^23, which I should confirm. Second, it depends on the compiler not folding `(a + k) - k` away, so I must check the build flags for fast-math. Tests should pin down agreement with the trunc-based check on fractions, ±0, NaN, ±inf, values just below and at 2^23, and values around `kExactInt32`. They should also place a single bad value at the start, the middle and the very end of inputs whose lengths are not a multiple of 1024.